The snapshot loader is starting to refuse any snapshot whose fields describe a state the console could never reach. That raises a risk: it might also refuse states an ordinary run does reach, such as mid-frame lag or states found inside the per-frame callable. It could also turn out that restoring a console's own snapshot changes something. The fingerprint tool already replays real cartridges frame by frame. It should also exercise snapshot round-trips on those runs, both at frame return and inside the callable. A refusal should fail the run, and any drift should show up as a hash mismatch.

Today the fingerprint tool runs a cartridge for a number of frames. It records one hash at the end of each runFrame and one inside the perFrame callable, and either writes these to a file or checks them against one. Snapshots play no part in it. The new validation in the snapshot loader is strict. It bounds the CPU cycle count, the PPU and APU lag, and the deadline and clock relationships in clocks_agree, and each chip checks its own fields. A bound that is slightly too tight would reject a genuine state, and no crafted-case test would catch that. Real cartridge runs are the right place to show the bounds admit everything a console actually passes through.

My plan is to take a snapshot and restore it into the same console every few frames. I do this at return on frames where frame % 5 == 0 and inside the callable on frames where frame % 5 == 2. The callable point matters because the callable runs during catch-up, where the PPU and APU are at the end of a frame and may still lag the CPU. If the verdict is anything but restored, the tool prints the frame to stderr and exits 1. That shares its exit code with a hash mismatch but keeps the failure separate from the 77 skip code. The restore happens before hashing, so the recorded fingerprints still cover the restored state. If a restore alters anything the hashes see, --check reports that frame. Existing recorded files should stay valid only if restores truly change nothing, and that is exactly the property under test.

Making the callable's frame counter visible means hoisting the loop variable out of the for loop so the lambda can capture it. The callable may fire more than once per runFrame, so its frame number is that of the loop iteration it runs in. I also still need to check that restore_snapshot is allowed from inside the callable under the caller-claim rules.